When `pelg analyze --derive` files several proposals in one run, the store's pending bound should count the proposals that run has already filed, and it should only read the store once. Today each filing re-measures the whole store. A run that files many proposals can slow down, and the bound is enforced unevenly. When one filing no longer fits, that filing should be refused with a "could not propose" message, and the filings before it should stay.

Right now `Store::roomFor` calls `list("")` and `storedBytes` for every pending proposal each time `fileProposal` runs. An analyze run that files many proposals therefore re-reads every record once per filing. I want the measurement to happen once per run and then be kept up to date. The plan is a shared tally of bytes by id on the `Store`. The first `roomFor` fills it. `fileProposal` drops the entry for the id before it rewrites that proposal's folder, and records `bytes + recordBytes` only after `save` succeeds. When there is no shared tally, each check measures into a local one, so a single filing behaves as it does now. `propose` and `proposeAs` need to take the tally and set it on the store they find. The analyze command should then create one tally and pass it to each of its calls.

The test should pin down the case where a run's own filings use up the byte bound. I clear the store and run `analyze --derive` with the existing small max-bytes setting. Order has two schemas, the description's and the rules' schema file. The expected result is that `derive-order` gets filed and the second filing fails with "could not propose Order: " followed by the bound message. Exit status should be 1, and exactly one proposal should remain in the store.